Drawing a rotated or skewed image with a convolution filter is slow on wide rows. In the path where a string of image is alike along its length, every sample is blended into the target one pixel at a time through a callback. That costs a lot when large turned images are drawn repeatedly. The result should stay the same: clear samples leave pixels untouched, an opaque target keeps its unused byte set, and the blend matches the existing compositing. Where the CPU allows it, those rows should be blended several pixels at a time.

Right now `acrossRow` takes a `lay(n, sample)` callable. `compositeTurnedImage` passes it the lambda from `laySampleInto`. For each sample, that lambda skips a zero, stores it directly if its alpha is 0xff, and otherwise calls `over(s, d | opaqueBits)`. The convolution work is already shared across the run where rows are alike. What is left is a scalar per-pixel blend reached through a callback, and it cannot be vectorised in that form.

I'll split gathering from blending. `acrossRow` will write into a caller-owned `samples` array indexed by n. It will take `first` and `end` by reference, so the caller learns the narrowed run after `keepPlaced` trims it. The early exit for rows beyond the string's ends currently just returns. Those samples give nothing, so it has to set `end = first` to say that nothing was written. Otherwise the caller would blend stale buffer contents. The other return paths leave first/end as `keepPlaced` left them and fill every index in between.

A new `laySamplesOver` will then blend a contiguous run. Under SSE2 it takes four pixels at a time and skips a group entirely when all four samples are zero. It computes the inverse alpha in 16-bit lanes, scales the destination channels with the usual (x*a+0x80)*0x101>>16 rounding, adds the source with saturation, and blends back the original destination wherever a sample was clear. This should match what `over` does for premultiplied pixels. I need to check that `over` really uses that rounding, and that it gives the same result as the shortcut for alpha 0xff (inverse 0, so the result is s). A scalar tail handles the rest. The SSE loop also sets the opaque byte through `beneath`, but only on laid pixels, because clear lanes take `d` unchanged.

Rounding up to a multiple of four needs room on both sides. The caller sizes a thread_local `keptSamples` to the box width plus 3 and zeroes the three entries past `end`, so the extra lanes are clear samples and leave their pixels as they are. The extra lanes still load and store the target row, so I limit `room` to `std::min(box.x1 - boxX0 + 3, target.width - boxX0) - first`. That keeps reads and writes inside the target's row width. If the round-up would exceed `room`, the count stays as is and the scalar tail finishes. A stored clear lane writes back the same `d` it read. I'm assuming no other thread writes those pixels at the same time, and that needs a look. The buffer is only resized when `across` holds, so `samples` may be null otherwise, and it is only used under `across`.

The non-across convolution path also used `laySampleInto`. Since that helper goes away, I'll inline an equivalent lambda there that writes to the existing `row` pointer. I need to confirm that `row` in that scope points at the target row from `boxX0`, the way the old helper's did, and that `n` indexes it the same way.

Tests should compare the SIMD and scalar results exactly across alpha values 0, 1, 0x80, 0xfe and 0xff, on opaque and non-opaque targets. They should cover runs of length 1 to 7 so the tail and round-up paths both run. They should include a run ending at the target's right edge, where `room` prevents the round-up, and a row outside the alike band, where nothing may be laid.